Values written to the test file as "key value" lines can hold line breaks, for example from a paste. A break then splits the line, and the next part can be read back as another key's line. Every one-line value should stay on its line. Values meant to span lines, such as comments and readings lists, should keep their lines.

Today MakeFileLine joins prefix, key, a blank, the value and "\n" with no check on the value. Several writers do not even go through it: the fan model line, the zone name and zone reference lines in the settings section, the deviations lines and the environment lines append the raw text themselves. An embedded LF, CR, VT, FF, NEL, U+2028 or U+2029 then breaks the record. The reader takes the first line that begins with a key, so a stray "Zone2_Name: x" inside a value could even pose as a real key's line. I would rather fix this where the value is written than at each input field. Each line break becomes one blank, and a CR LF pair is one break, not two. MakeFileLine and MakeDirectionFileLine both apply this, and the hand-built lines move onto MakeFileLine or call the same helper.

The caret-aware form and LineBreakLengthAt let the reports' TypedTextAsLaidOut and number-field pastes use the same rule, so a one-line cell shows what the file keeps. Multi-line texts keep their lines and end with a form feed, written by their own pages. The lodgement collection probably needs each field made one line too, except the two comments texts. Tests should cover each break kind, a CR before a CR LF, and the caret position. They should also check that tabs, non-breaking spaces, control characters and a literal "\n" stay as they are.